A sample's non-self reference list is stored either as score and name pairs ("0.120000$RefA$...") or, after "Set candidate refs", as names alone ("R1$R2$R3$"). The Sample Manager panel and the "copy listed data files" command both assume pairs. For a list of names alone, the panel shows names in the score column, and the copy takes only every second reference. Both should read the stored list the way the analysis does. A names-only list should show its names with blank scores and copy every reference, and a count longer than the list should still show blank lines.

The panel builds its two columns with a local ListItems that splits the stored string on '$' and drops empty items. ReferenceColumns then takes item 2p as the score and item 2p+1 as the name, for up to the header's count, capped at kMaxShownReferences. With "R1$R2$R3$" and a count of 3, that puts R1 and R3 in the score column, R2 as the only name, and leaves blanks. The copy command has its own ReferenceNames, which keeps only the odd-indexed tokens, so for the same list it copies just R2. Both readers hard-code the pair layout. The header module's NonSelfReferenceNames already decides which layout it is reading: it treats the list as scored only when the token count is even and every even-indexed token is a number, and otherwise reads the tokens as names.

I don't want to teach two more private parsers that rule. I'll make the header module's reader the only one, and have it return each reference as a score plus a name, with the score empty for a names-only list. NonSelfReferenceNames then becomes a thin projection of that list's names. The panel takes the header itself instead of the raw string and count, and the copy command drops ReferenceNames and calls NonSelfReferenceNames. This way the panel, the copy and the analysis cannot disagree again.

Some behaviour has to carry over. A count of zero or less still gives empty columns. The panel still writes one line per reference the count promises, capped at kMaxShownReferences, so a damaged count cannot grow the panel. When the count runs past the parsed references, each missing line shows empty in both columns. The shared reader stops at the count and skips empty name tokens. The string_view include and ListItems go away along with their last use.

The panel test should select several listed samples in one dialog session and check both column texts exactly. It should cover a scored pair list, a names-only list showing its names with blank scores, a short scored list whose count of 3 yields two trailing empty lines, and a count of 0 that shows nothing. For the copy command, a test should store "R1$R2$R3$" with a count of 3, copy with non-self references checked, and expect R1, R2 and R3 copied alongside the sample, with an empty error log.